When a backup or upgrade of an older collection fails at start-up, the program only reports the error and carries on with a collection it cannot serve. A full disk simply blocks the upgrade. The program should never keep working on an older collection. When there is no room for the backup, it should ask whether to upgrade without one, and otherwise end, leaving the file untouched. The pre-upgrade copy must also survive later backup rotation.

Today `CheckUpdates` returns nothing and wraps `CreateProgOptions`, `CheckReportDB` and `upgradeSchema` in one try. `upgradeSchema` calls `CollectionBackup::automatic` and then `Schema::upgrade`. Any AppError from the backup or the upgrade goes to `reportShared`, and start-up goes on with an old-version database. The same happens after `Reopen`. The automatic backup is also subject to rotation, so the copy the old program could still open may be rotated away by later backups.

I'll make `upgradeSchema` run first and return bool. It returns false on failure or refusal, having already told the user why, and `CheckUpdates` passes that on. `modMain::Main` then releases the database and stops. `Reopen` releases the database and throws an OlderDatabase error. A new private `keepBeforeUpgrade(Database&)` takes a kept backup via `CollectionBackup::kept`. Only a no-room error turns into the host's yes/no question. Other errors are rethrown and reported, and the question means the host needs an `ask`. Tests should pin down three things: a "no" leaves the file at its old version and ends start-up, a "yes" upgrades it, and the kept copy outlives the automatic rotation.